When a form gets its main menu bar, either when the window is created or when a menu is assigned later, the bar takes its height from the client area but the window keeps its size. The aligned child controls are not laid out again, so the bottom ones end up partly hidden until something resizes the form. The children should fit the remaining client area right away.

Today TForm::SetMenu stores the menu, registers for free notification and, if the handle exists, calls menu_->SetWindowHandle(Handle()). CreateWnd does the same after TWinControl::CreateWnd. Attaching the bar shrinks the client area while the outer window stays the same size, so no size message arrives. Nothing calls Realign, and alignment stays computed for the old, taller client rect. A menu being removed (nil) has the same problem in reverse, and SetMenu currently returns early there without touching the window.

I'll put both paths into one private helper, ShowMenuBar. It sets the window handle when there is a menu and then always calls Realign. SetMenu stops returning early and calls the helper whenever the handle is allocated, which covers clearing the menu too. Forcing a fake WM_SIZE would also work, but an explicit Realign is more direct. The declaration goes in the header. A test should attach a menu to a shown form with a bottom-aligned control and check that the control sits inside the reduced client height. It should also clear the menu and check that the control moves back down.